When an import of a streaming preset fails, or when an import replaces older presets, the old files and the failed import's file are removed by name. Whatever stands at that name goes: a link, a second name of some other file, or a file that belongs to another user of the machine. Only files that are this user's alone should be removed; anything else should be left alone and the refusal logged. Also, when an import fails because the Keychain would not take the secrets, the alert wrongly suggests the preset exists. It should say plainly that the preset was not saved.

Today `rollBackImport` calls `::unlink` on the new preset's path when no replaced preset shares that path and the preset's source path is that path. If that fails, it logs a cleanup failure built from `errno`, even when the file is simply gone. `removeReplaced` unlinks every replaced preset's path that differs from the new one and ignores only `ENOENT`. Neither looks at what the entry is before removing it. A symlink, a hard link, or a file owned by someone else in a shared folder would be unlinked just like a plain file of ours.

The file-handling code already has `qrv::files::removeFileOfMineAlone`, and the presets controller's `removePresetFile` is becoming a thin call to it. Its comment says a missing file is no failure and one that is not this user's alone is refused. I want the import cleanup to follow the same rule rather than keep its own `unlink` calls with their own `errno` handling. That gives one place to decide what "ours" means, and one set of error wording in the log. In both spots I keep the outer conditions exactly as they are: the shared-path and source-path check in rollback, and the old-path-differs check in `removeReplaced`. Only the removal itself changes, and any error it returns goes to `logPresetCleanupFailure` with the same context strings. Keychain cleanup after it is untouched. With no direct `unlink` left, `<cerrno>` and `<unistd.h>` can go from this file.

One behaviour shifts. Rollback used to log an `ENOENT` failure when the new file was already gone, while `removeReplaced` did not. With the shared helper both probably treat a missing file as fine; I should confirm that in the helper rather than assume it.

The second part is the message. `storeImported` rolls the import back and then calls `showSaveErrorOnMainQueue`. For a Keychain-domain error that probably leads to the keychain-save alert, which says the preset can't be used without its secrets. After rollback, though, the preset does not exist at all. I'll add `showChangeNotSavedErrorOnMainQueue`. For errors in `QRVStreamingPresetErrorKeyChainDomain` it posts a new alert, `showKeychainChangeNotSavedAlert`, to the main queue. That alert says the preset was not saved and asks the user to unlock the keychain and try again. Every other error still goes through `showSaveErrorOnMainQueue`. I'm adding a separate entry point rather than changing `showSaveErrorOnMainQueue`, because that path still serves saves where the file did land. The header needs the two new declarations.

Tests should pin down the following:
- A Keychain failure during import shows the "not saved" alert and leaves no preset file behind.
- A non-Keychain save failure still shows the general save alert.
- A symlink or a second hard link at the new path, or at a replaced preset's path, is neither removed nor followed, and a cleanup failure is logged.
- A replaced file that is already missing logs nothing.
- A plain file of this user's is still removed in both paths.